The site check table puts the MD5 digest in the middle of the row, right after the file name. That pushes the registration, server and "fetched by the phone" columns off to the right, and the window opens too small for them. A technician on site needs the verdict and the follow-up facts first. The digest only matters when comparing against an upload, so it belongs at the end. The window should also open large enough to show more, without spilling off smaller screens.

Today the `SiteColumn` enum orders the columns as Row, MAC, Verdict, What to do, File, MD5, Registered, Server, Fetched. The header list in the `SiteTableModel` constructor mirrors that order by hand. A 32-character hex digest sits between the file name and the registration facts, so the columns a technician actually acts on get pushed right. I'll move `kMd5Column` to just before `kSiteColumns` and reorder `m_headers` to match. I'll also update the enum comment so it says the digest comes last on purpose. Because `data()` and any sorting or copy code probably switch on the enum values rather than on raw indices, reordering the enum should be enough. I still need to check `table_actions` and any code that hardcodes a column number, since those would silently point at the wrong field.

The view currently calls `resize(960, 520)` in `layOut()`. I want it a bit roomier at 1040 by 560. A fixed larger size can overflow a small laptop display, so `open()` will call a screen-fitting helper from `app/kit/screen_fit.h`. I'll do that only when the view isn't already visible. Reusing an open window should keep whatever size and position the user gave it, so refitting there would be wrong. A new window, or a hidden one being reshown, gets clamped to the available screen before `show()`.

Tests should pin down three things. First, `headerData` for each `SiteColumn` value returns the matching title, with "MD5" as the last column. Second, the MD5 cell holds the digest at its new index. Third, `columnCount` stays the same. For fitting, a test could open the view on a small virtual screen and assert its geometry stays within the available area, and reopening a visible view should not change its size.